Calibrating a quantisation scale from a histogram counts exact zeros as magnitudes. For something like a ReLU output, which is about half zeros, the KLD search pulls the saturation threshold too low and clips real values. Zeros should not influence the choice. When too few values remain to form a meaningful distribution, the KLD method should fall back to the absolute maximum and explain why.

Today `Histogram::add` takes |x| and drops it into a bin, so an exact zero lands in bin 0 like any small value. Every scale represents zero exactly, so those samples tell us nothing about where to saturate. In `searchKld` they still add mass near the origin, and that skews the divergence toward smaller thresholds. The simplest fix is to return early in `add` when the magnitude is zero. I could instead subtract bin 0's count inside the search, but that would also throw away real small nonzero values. Filtering at the source keeps every method consistent, ems included.

Once zeros are excluded, a sparse or nearly all-zero tensor can leave `total` (the accumulated mass) below `levels`. With fewer values than levels there is no distribution to compare, so `searchKld` should return `absmax` with a reason string saying so. The header comments need updating as well. Tests should check that zeros leave the counts unchanged, and that the fallback triggers when fewer values than levels are present.